Reader processes, both those forked by the reader server and those started afresh, run with whatever memory allocator the parent's environment gives them, which is normally the system allocator. Reading a large STEP file mostly means allocating many small objects, and the kernel's pooled allocator handles that faster. Readers should use the pooled allocator by default, because their memory is returned when they exit. If the user sets the allocator in the environment, that choice should be respected. A test should confirm that readers on the pooled allocator return exactly what readers on the system allocator return, for every format and for the real files.

At the moment, spawnWithDescriptor passes the global environ to posix_spawn, so every reader and the reader server inherit this process's environment unchanged. With no MMGT_OPT set, the kernel uses the system allocator. Reads of large STEP files are dominated by small allocations, and the pooled allocator tends to serve those faster. The pool's habit of holding on to freed memory does no harm in a reader, because the process ends and gives everything back. In the main program it would do harm, so I leave that process alone.

I do not want to set MMGT_OPT with qputenv in the main process, because that would change the main process too. Instead I give spawnWithDescriptor an explicit envp parameter. A new ReaderEnvironment class copies environ and appends MMGT_OPT=2 only when no entry already starts with MMGT_OPT=. That way a user or benchmark that sets the variable keeps control. Both startReader and spawnServer build a ReaderEnvironment and pass entries(). The forked readers inherit the server's environment, so the served path needs no further handling. The benchmark comment should mention that readers now run with the pooled allocator while the benchmarking process does not, and that setting MMGT_OPT=2 puts both on the pool.

Edge cases: the environment is read when each process starts, so a qputenv in a test takes effect for the next fresh reader. That is what lets the test compare the two allocators. ReaderEnvironment keeps its QByteArrays in a vector and collects the pointers only after every entry is pushed. A reallocation of the vector moves the QByteArray handles, but QByteArray's data stays on the heap, so the pointers remain valid. I still collect them afterwards to be sure.

In the test file, expectSameRead currently does both reads and compares them. I split the comparison out into expectSameResult(served, fresh) so that two results obtained any way can be compared. expectSameRead becomes a SCOPED_TRACE plus that call. The loop that collects importable files from QOR_READER_FILES moves into readerFiles(), because the existing real-files test and the new test both need it.

The new test first skips when MMGT_OPT is already set, since in that case the environment chooses the allocator. It starts the reader server and reads /proc/<pid>/environ through readerServerPid(), splitting on NUL, to assert that the server really got MMGT_OPT=2. Without that check the test could pass while the setting never reached the server. Then it collects the real files, the KiCad sample and eight random model files from a seeded mt19937. For each path it reads once through the server, which uses the pool, and once fresh with MMGT_OPT=0 set just for that spawn and unset afterwards. It compares everything expectSameResult covers, including the byte-for-byte encoding.

The /proc check ties the test to Linux. The spawn code already relies on POSIX calls, but it is probably worth checking whether the tests run anywhere else. I also need to confirm that readerServerPid() exists and returns the current server's pid after startReaderServer has been called, and that calling startReaderServer when a server is already running is harmless.